Scripts built from app values can end up with text that changes what the script does, or with numbers that read differently depending on the user's locale. Values put into a script's source need one fixed, locale-independent spelling for booleans and whole numbers.

Today the AppleScript helpers take a finished source string. run and number execute it, and systemEventsPermission reports on Apple event access. Nothing in this namespace decides how a value gets spelled when callers splice it into that source. Formatting a number through a stream or a printf-style call can pick up locale grouping or other separators. Pasting in arbitrary text lets that text change the script's meaning. I want the only values that can ever go into script text to be "true", "false", and a whole number's digits. I'm documenting that restriction in the header next to the declarations.

For integers, std::to_chars is locale-free and needs no allocation. A 24-byte buffer holds any std::int64_t, including the minimum value with its minus sign, so I don't check the error code. The header needs <cstdint>, and the source needs <array> and <charconv>. Call sites that currently format values themselves probably need a look so they switch over. A test should pin down true and false, zero, negative numbers, both int64 extremes, and that no grouping separators appear under a non-C locale.